When a script typed into the evaluator calls eval at the top level, for example eval('var fromEval = 2 + 3'), the variable it declares should then be a global that later evaluations can read. It should behave exactly as it does when the same text is evaluated as written.

The nearby tests show that evaluate does not just hand the text to the engine untouched. Unbalanced text such as "f()) + (f()" has to fail "as it would be when evaluated as written", and a string argument holding parentheses and quotes has to arrive whole. So the text is probably placed inside some enclosing construct before it runs. If that construct is a function, a direct eval inside it puts its var declarations into that function's scope. The declarations then disappear when the call returns, and a later "fromEval" finds nothing. I still need to look at how the wrapping is done to confirm that this is the cause.

I want top-level code to keep global scope while keeping whatever the wrapping gives us now. The simplest way is to run the user's text in global scope and keep any extra handling outside it, not to rewrite eval calls. Rewriting is fragile when strings contain quotes and parentheses. The existing unbalanced-text and string-argument cases must still pass. The test should show that the eval call succeeds and that a separate, later evaluation of fromEval gives the text "5".